In the course window, deleting the currently selected course leaves that course's details on the data page. The short name, description, remarks, target audience, course goal, dress code, material and overbooking fields still show the deleted course even though the title already says no course is selected. That is misleading, and the stale values could be edited or saved. Deleting a course should leave those fields empty. Separately, the course settings page should report the setup name the settings window files it under, "SETUPVIEW-MODUL".

After ID_KURS_DELETE, the record ID already drops to 0 and the title switches to "Kein Kurs ausgewählt", which the existing test checks. The data page's edit controls are evidently not reset along with them, so text loaded for the deleted course stays visible. I probably need to find where the window reacts to the record ID becoming 0 and make the data page clear every field it fills on load. The page's own clear path is better than having the delete handler blank each control, because any field added later would otherwise be missed. The overbook field needs to come out empty, not "0". It is worth checking whether the same stale-data issue also affects other ways of getting to "no course selected".

For the test, I'm extending the existing create/copy/delete scenario. I write non-empty remarks, audience, goal, tenue and material straight into the Kurs row via SQL, select "AK" and assert that the tenue field shows "t" so the page has really loaded data. Then I confirm the "Soll der Kurs" message box with IDYES, delete the course, and check every data field for an empty string, streaming the control ID into the assertion so a failure names the field.

The settings page gets the matching fix. Its GetSetupName has to return S_OK and the name "SETUPVIEW-MODUL", which is the key the settings window files the page under. I'll add that check to the test that already queries caption and group, free the BSTR in the same way, and make the page implementation return that value if it doesn't yet.